FolderList::setPath has two near-duplicate paths: one goes through the model's setFolder, the other cleans the folder, asks a custom reader and shows the result. Listing subfolders the default way is not reachable from outside the model. The goal is to have one flow, with behaviour unchanged.

Right now FolderListModel::setFolder cleans the folder and builds a ui_core::FolderReading with std::nullopt and true. It returns false when the reading fails. Otherwise it calls show with the subfolders. FolderList::setPath branches on m_reader. Without a reader it calls setFolder. With one, it repeats the clean/check/show steps itself. The only real difference between the branches is where the subfolder list comes from. I want to pull the default reading into a static FolderListModel::readSubfolders that returns std::optional<QStringList>. It returns nullopt on error, which matches the reader's signature. Then setPath can pick m_reader or readSubfolders in a single expression. The header needs <optional>.

I could give setFolder a reader parameter instead. But a plain static function fits the existing callback type better and keeps setFolder's contract the same. setFolder becomes readSubfolders followed by show, and it still returns false without moving when a folder cannot be listed. Tests should pin three things. An unlistable folder returns false and leaves the folder unchanged, on both the default and custom-reader paths. A listable folder is shown in its clean form.